When the job log fills up, rotation always renames the full file to ".1". Each later rotation overwrites it, so the start of the job is lost once the log has rotated twice. The start records how the job was set up. The log should keep the job's first full file along with recent history and the current file, and stay bounded.

In writeOutLocked, when maxBytes_ is set and the pending bytes would push a non-empty file past it, the writer renames path_ to path_ + ".1" and opens a fresh file with O_NOFOLLOW. Because the rename target is always ".1", every rotation replaces the previous one. The earliest lines, including "f:0 line 00000", are gone after the second rotation.

I want to leave ".1" alone once it exists and send later rotations to ".2", each one overwriting the last. Checking with lstat whether ".1" is already there is enough to pick the name. I use lstat rather than stat so that a symlink at ".1" counts as present and is not followed. Shifting files upward the way logrotate does would still drop the start. At most three files exist, each no larger than maxBytes_, so the total stays bounded. The rotation test should write enough to rotate several times. It should then check that ".1" and ".2" both exist, that every file fits in kMax, that the current file holds the newest line, and that ".1" still holds the first line.